When something inside a scaffold's body changes size and lays out again, the frame records far more than what changed: the page's surface and app bar are painted again as well. Body changes should damage only the part of the body that changed, so pages stay cheap to update.

In ScaffoldState::build the body goes straight into its "body" LayoutId slot, next to the app bar and the bars. Nothing gives it a layer of its own, so when the body relays out and repaints, the repaint probably walks up to the nearest boundary above it. That is the page's surface, so the whole page is recorded again. The simplest fix that costs little is to wrap the body in a RepaintBoundary inside the scaffold itself, leaving callers unchanged. A null body must still leave its slot out, so I wrap only when p.body is set and otherwise pass nullptr, which the slot lambda already skips. Other slots are left as they are.

A test should pin down the damage rect. Put an app bar on top and, in the body, a column holding a box that grows from 40 to 60 wide and 20 tall. After the frame, the damage should be exactly 0,64,60,20, and not the page. A page-level benchmark that reports damage area would show the same win.